When a design is calculated again after one of its inputs changes, the result can depend on what was calculated just before it, not only on the inputs. Box checks calculate designs on the side, and a different system can be drawn in between. Either can leave a Vented Box with a vent sized for stale inputs. The inputs affected include port thickness, input power, tuning, leakage, connection, vent count, and a duct the user sized. The same inputs should always give the same design, vent included. This matters because a saved or reopened design must match what was drawn.

Today the drawing's recalculation, RecalculateDesign, runs PINcalc, SPLcal and AsVentOpt in that order. checkBuiltBox repeats the same three calls by hand after its box checks. The checks that compute on the side copy ProgramState, run checkBuiltBox, and then assign the copy back. connectionBoxCheck sets SpConNum and calls SpconCal. That is not what the connection sheet's Select does: its private takeConnection also clears SpConSel and resets every vent to one circular vent. So the check and the real choice already judge slightly different designs.

My suspicion is about the vent sizing. It probably keeps a copy of some inputs and compares against it to decide whether a vent must be resized or left as the user set it. If that kept copy lives outside ProgramState, restoring the state after a check does not restore it. The following real computation would then see "nothing changed" and leave a vent sized for the previous inputs. The same happens if an input the calculation reads is simply not among the groups it compares. Either way, the result depends on history rather than on the inputs.

I want one entry point that computes the design as the drawing draws it, in a new DesignComputation unit, with RecalculateDesign and checkBuiltBox both calling it. That entry point should own the comparison and cover every group the calculation reads. I'll add a comment on ProgramState saying that a group the calculation reads has to join that comparison. I could instead make every side check save and restore the vent sizing's memory, but that spreads the same bookkeeping across many callers and the next check would forget it. Always resizing is not an option either: it would throw away a vent form the user chose (FormSetBy user) or a duct they sized.

Around this, checkBuiltBox splits in two. The box part, up to a response on the page, becomes checkBoxAsBuilt, exposed through a new builtBoxCheck that runs on the side without computing the drawn design. connectionBoxCheck goes away. takeConnection moves out of the sheet into SpConCal's public header, so a check can run exactly what Select runs. The round-trip sweep then sets SpConNum and calls changedBoxCheck(takeConnection), as the sheet does.

The edge cases run in both directions. A change that only asks the window to recalculate (ReDispWnd) must not resize the vent at all. Every real input must resize it. For a connection change, SpconCal has to run so the scaled driver is in place. For a user-sized duct, the switch to a duct with its own diameter must count as a change.

The test builds a Vented Box at its custom alignment with a user-chosen circular port and records the vent, byte for byte plus SV11. For each input it first computes the unchanged design on the side, as a check would, then restores the state, applies the change, and computes again. It records the encoded document and the vent. Next it computes another system, restores the changed inputs, and computes once more. Two things must hold: the vent differs from the starting one exactly when the row says it should, and the second result matches the first.